Non-breaking spaces are not yet placed after a dash that opens a line of dialogue, so a line break can leave the hyphen, em dash or en dash stranded at the end of a line, away from its reply. The dash should stay attached to the first word of the reply. Hyphens inside words, rows of dashes left blank to write on, a dash stuck to its word, and a dash ending the text must stay as they are.

The insertion step already handles cases like the space before "?", ":" and "»", where "_" in the expected strings stands for the non-breaking space. Probably it does nothing for dashes yet. French dialogue opens each reply with a dash and a space, so a break there leaves an orphaned dash. The rule I want: when a dash ("-", "–" or "—") sits at the start of a line or after a space, and is followed by one space and then a character that is not another dash, that space becomes non-breaking. The space before the dash stays breakable, as in "» —_Te".

I check the nearby cases that a looser rule would get wrong. "dis-je" and "dit-il" have no space after the hyphen, so they are untouched. "-Bonjour" is already attached. "Oui -" has nothing after the dash. In "- - - - fin", only the last dash binds to "fin"; binding every dash would turn the whole row into one unbreakable block. The test rows pin all of these down, plus the line-start case after "\r\n".